A test's price in paise cannot be trusted today. When a price such as 95.50 is typed in the catalogue's test editor, it should be saved to the paisa, shown the same way when the test is opened again, and charged at that amount on a bill. Billing should also keep edited line amounts, discounts and amounts in words exact to the paisa. A price with a digit finer than a paisa, such as 95.555, should be refused with the usual two-decimals message. That applies both to the rate box on Enter and to a line's price cell at save, and nothing should be stored.

The bill side treats money as whole rupees in several places. editedLineAmount returns an int32_t built from float qty times float rate plus 0.1, rounded to whole rupees. A rate of 95.50 therefore cannot produce an amount in paise. The discount in SUNCAL is computed in float from the bill total, and the net goes through netPaise. moneyProblem already refuses more than two decimals, but with its own inline test and a flat 1e-6 tolerance. The catalogue's price boxes go through plainBoxProblem with a range. As far as I can tell, nothing there refuses 95.555, so a sub-paisa price could probably be stored silently.

I want one definition of an amount with no digit past the paisa, together with one wording of the refusal. Both the billing money check and the catalogue price check should use them, so the two screens cannot drift apart. The tolerance should grow with the magnitude, about 4e-16 times the paise count on top of 1e-6. That way large but valid amounts are not refused because of binary representation. The catalogue gets a price check that runs the plain range check first and only then asks for whole paise, skipping the blank case, which is handled elsewhere.

For edited line amounts, I keep the old whole-rupee formula when the rate is a whole number of rupees, so existing bills with rates like 33 still come out as before. For a rate with paise, I multiply qty by the rate in paise, round to a paisa and clamp to stay finite. The return type has to become double. The discount moves to paise: the total and the discount both become paise counts, a percentage is rounded to a paisa, and the above-total refusal compares paise. netPaise then has no callers left. The number-to-words routine probably needs a look as well, since 4.35 is held as 4.34999… and must not be read as thirty-four paise.

The edge cases are values that are not exact in binary: 0.29, 1.15, 100.07, 0.35 times 0.5, a zero quantity, and negatives in the words. Comparisons in tests should go through llround of paise rather than raw doubles. A grid rate like 3.333 must be refused while the cell keeps its previous rate.

The editor test should cover several prices. For each one it types the price into TXTPR_CG, checks that Enter gives no message and moves focus on to TXTPR_LAB, saves with F10, and checks that the stored PRICE_CGS matches in paise. On reopening, the box should show the same value and the other price box should stay at 100. Then 95.555 must be refused on Enter, with the "RATE (CGS)" prefix and focus kept in the box. A line price cell set to 10.005 must be refused at save with a "LINE 1: PRICE (GEN)" message, leaving the editor open and the stored prices unchanged.